The CLI's setters report success too easily. Today a `set` or `hands` command exits 0 once the link has nothing left to send and has polled again. So a write the clock refused (NAK), never answered, or acknowledged while holding other values can probably still look like success to a script. Each setter should exit 0 only when the clock holds what was sent. Otherwise it should exit 1 saying what happened, or 3 naming the differing fields.

Separately, `status` dumps every raw configuration field, which is hard to read. It should show the settings in words by default, with `--raw` for the field dump.

Every setter but `SetTimeNow` goes through `CClockSession::Write`. It takes a lambda returning bool, queues the write, then calls `WaitForWrites`. That waits until `NoWritePending()` holds and a further poll has completed, and calls that success. Nothing in that wait asks what became of this particular write. A NAK probably clears the pending state just as an acknowledgement does. A reply that never comes, or a configuration the clock acknowledges but stores differently, also ends the wait with exit 0. The reverse error happens too: a link that fails right after delivering the write is reported as lost. The setters' help text only promises "waits until the clock has acknowledged it", and that is all they check.

The session side is changing to work per write. The queue lambda now receives a `WriteTicket&` that the device fills in, and `Write` waits for that ticket's `WriteOutcome`. The result is exit 0 for Landed, 3 for Differs, and 1 with a sentence for Refused, Unanswered, LinkLost, Replaced or a deadline with no word. I could keep the old pending-then-poll wait and add a read-back in the CLI. But that would still not tell a NAK from an acknowledgement, and a read-back that matches could hide a refused write when nothing was to change. The ticket is the only thing that knows.

In this file, every `session.Write` lambda needs the new signature. That covers `SetClockTime`, `SetDisplayConfig` in `SendHandCommand`, and `SetConfig`. `SendConfig` moves up and becomes the single road for configurations, so `ChangeConfig` uses it too. When `Write` returns `kExitMismatch`, `SendConfig` names the fields itself, since `Write` prints nothing for that case. It applies `PrepareConfigForWrite` to a copy of what was sent, so normalisation every write does is not counted as a difference. It then compares that with `GetConfig` through `CompareConfigs` at the device's protocol version. The listing of differing fields in `Import` becomes a shared `PrintDifferences` that takes the introducing sentence. The error texts now read "the clock refused the " + what, so bare labels like "stop" or "nudge" become "stop of the hands", "nudge of the seconds hand" and so on.

`Import` is the edge case. A mismatch there must not stop the command early, because the fresh identification read and comparison after it already name the fields against the profile. So only results other than ok or mismatch return straight away. `SetTimeNow` uses a timed write whose `NoAck` cannot tell a NAK from silence, so its message says "refused the time or did not answer it" rather than claiming silence. The top-level help text, the setters' help text and the exit 3 description all widen to cover "other values than were sent".

For `status`, I print `DescribeConfig(config, protocol)` lines through the same `Column` layout by default and keep the old `VisitConfig` field dump behind `--raw`. The option is registered and read only when the command is `status`, the same way `--every-poll` works for `watch`. The profile export's summary switches to the same `TimeZoneText`/`DaylightSavingText` wording, so the two places cannot drift apart.

Tests should pin down the exit code and stderr line for each outcome: landed 0; NAK, no answer, link lost and replaced all 1 with their own sentence; acknowledged-but-differs 3 with the field names and asked/holds values. They should check that normalisation alone produces no difference. An import whose write differs should still reach the profile comparison and exit 3 once. `status` should print worded settings by default and the record with `--raw`, and `--raw` should be rejected on other commands.